Game sounds are requested by free-form strings such as "bonuslife" and "combo1". A misspelled name, or a name missing from the right lookup table, goes silent with no warning. Sound requests should be checked when the code compiles, so that a bad name cannot slip through unnoticed.

Today the scorer keeps STEP_SOUNDS and MESSAGE_SOUNDS as arrays of string_view and calls field_.view.playSound("bonuslife"). The view's GameScreen then compares the name, ignoring case, against its own seven-entry SCREEN_SOUNDS table. The field's media does an exact linear match against FIELD_SOUNDS. Two tables duplicate the bank's section names, and a name found in neither plays nothing. The fix I'm going with is one GameSound enumeration covering the whole bank, with a name table indexed by it. Then RegistryMedia can index its groups directly, and GameScreen can delegate to media_ rather than keep its own groups. The alternative is asserting on unknown strings, but that still fails only at runtime.

Here the scorer's tables become GameSound arrays in the same order, so any indexing by step factor or message type stays as it is. The bonus-life call becomes GameSound::BonusLife. Every FieldView and FieldMedia override changes signature, and the trace output has to go through soundName so logs read as before. A test should pin the trace text for bonus life and for the row and combo sounds.